The convert command's help footer has two problems. Its list of effect options is written out by hand, so it can drift away from what the effect parser actually accepts. It also says nothing about newer behaviour: picture options given for sound-only sources are ignored with a note, and an interrupted batch removes unfinished outputs and exits with 130. The help should describe the real effect options and these behaviours, including the full set of exit statuses.

Right now kFooter is one constant string. Its first block is a hand-typed list of effect options: brightness, contrast, saturation, exposure, and the --text/--image layer options with their modifiers. The last line lists exit statuses 0, 1 and 2. The effect options are parsed separately, before CLI11 sees the rest of the arguments, so this list is a second copy that nothing keeps in step. Meanwhile the batch side now drops crop for sources without pictures and adds a note, and an interrupted run deletes started but unfinished outputs. The CLI side probably exits with 130 in that case, but I still need to confirm that against the convert code before the help states it.

I'll remove the effects block from kFooter and build the footer as EffectOptionsUsage() followed by kFooter. That way the help text comes from the same place as the effect parsing. I need to check that EffectOptionsUsage's text ends with a newline, because kFooter is appended right after it. kFooter keeps the picture-options line, the interruption line, and the exit-status line with 130 added. A test should check that --help contains the effect usage, mentions 130, and no longer has a duplicated effects block.